The tests check the JSON files written by the tool (stats.json and the batch index) by running regular expressions and substring searches over the raw text. Any change in whitespace, member order or number formatting breaks them even when the content is right. The tests should read the documents as JSON and compare values.

Today the test helpers pull values out of the JSON text with std::regex. In the flood tests, `field` grabs whatever follows `"name": ` up to a comma or newline. The batch tests match `"row": N, "name": ..., "status": ...` and search for whole level objects as literal strings. All of this depends on the exact layout that the hand-built `strf` writer produces. The index writer is moving to CPLJSONObject and `json_document`, so the spacing and line breaks will probably differ, and these tests would fail while the data is correct.

I'll add one shared helper in the GIS support header. It parses text with CPLJSONDocument::LoadMemory and returns a named member of the root. If the text doesn't parse, it returns an invalid CPLJSONObject, so a test reports a wrong value instead of crashing. Both test files can build on it: `figure`/`text` for stats, and `entries_of`/`entry_of` for the index. Numbers then get compared as doubles instead of formatted strings like "40800.00". The tests must still check the order of rows, the start of the failure reason, and a level's layer, folder, area and volume.